When the account token file cannot be written, moved aside or locked, the reason the user sees is always in English. Worse, the system's part of it ("permission denied" and the like) follows the process locale rather than the view's language. A Turkish interface therefore shows English or mixed-language messages. Every failure reason from this file should be available in both English and Turkish, so the interface can show it in the user's chosen language. The log should keep the English wording it has today, so logs stay readable and comparable.

Today every failure path here builds a QString in English. ensurePrivateFolder, persist, rescue and lockFolder each return an English reason or an empty string. told logs that reason with the path and wraps it in a Change that goes back to callers of setValue and removeValue. The system's part comes from std::strerror through QString::fromLocal8Bit, so it is in whatever language the process runs in. Nothing in these functions knows that a Turkish view exists, and a caller that gets a Change has only one language to show.

The code it depends on is moving to paired wording. ZunoAtomicFile::write now takes a ZunoWords pointer for its failure. The patient lock gives its reason as words(), and ZunoWords::systemError wraps an errno in both languages. So the natural fix is for every reason here to be a ZunoWords too, with both sentences written side by side where the message is made. I could instead translate at display time by matching English strings, but that breaks as soon as a message gains a placeholder or is reworded. Formatting then differs per language, and the paired type keeps each clause whole in both languages. The return types of the four helpers, the argument of told, and the locals in setValue and removeValue all switch to ZunoWords. told logs failure.english(), so the log text stays in English.

Some parts have no Turkish. The JSON library's exception text and the bounds reason from ZunoBoundedJson are English-only. For "could not be encoded" and the bounds refusal, the Turkish sentence says what happened without the library's words, which stay in the English for the log. For the rename failure, the Turkish omits the `why` and keeps only the system error, marked %2.

Because of that, I need to look at how ZunoWords::arg fills markers. It has to handle a side that has no marker for a given argument, and it has to keep each side's marker numbering separate. Otherwise the chained `.arg(why).arg(systemError)` could put the wrong text into the Turkish %2. If arg behaves like QString::arg on each side, lowest marker first, then the Turkish template needs adjusting before this is right. The lock message takes the path and then out.words() as two separate arg calls, so it has the same dependency.

Beyond this file, the header for the Change struct must now carry ZunoWords rather than QString. Every place that shows a Change's failure to the user must pick a language, probably through zunoText with the view's language, as the recorder's failure text already does. Any caller that compares the failure to an empty QString or concatenates it needs a look.

Tests should pin down a few things. A folder path that exists as a file yields "is not a folder" in English and "bir klasör değil" in Turkish. A lock held past its patience gives the busy reason in both languages. A failing atomic write carries the step's clause in both. A file that cannot be moved aside shows the system error in Turkish with no stray marker. The logged line for each failure should be checked to match the English text byte for byte.